Several inventory and purchasing screens each define their own private widget that draws the same rounded box with a divider-coloured border. The only differences are the corner radius and whether the box is filled with the surface colour. These near-identical copies drift apart and have to be fixed one by one. The screens should share a single bordered-box widget. Each screen should look exactly as it does now.

Right now this file has an anonymous-namespace PurchasingCardFrame. Its paintEvent antialiases, strokes a 1px divider pen, fills with the surface colour, and draws a rounded rect inset by half a pixel with radius 14. The requisition detail dialog has ReqLinesBox with radius 12 and no brush. The line editors have LineBox with radius 14 and no brush. The catalog cards have CatalogCardFrame with Radius::md and a surface fill. That is four classes for one drawing. I'll replace them with one InventoryBox that takes a radius and a filled flag. It lives in this file, with its declaration probably in purchasing_list_kit.h, which the other sources will include. Unfilled is the default, because one of the callers passes only a radius.

A shape setter or a stylesheet would also work. But passing the radius and fill to the constructor keeps every call site to one line and keeps the exact half-pixel inset painting, so borders stay crisp. The brush has to be Qt::NoBrush when unfilled rather than a transparent colour, so the existing outline-only look stays the same. Each site must keep its old radius and fill: 14 filled for purchasingCard, 12 unfilled for the lines box, 14 unfilled for the narrow line-editor body, and Radius::md filled for catalog cards. The object names on those widgets stay the same, so existing lookups by name keep working. A test should check that these widgets are still found by object name and are InventoryBox instances. Ideally it also paints a small box with each setting, checking that the fill shows only when filled is true.